Appointments that people keep in a calendar of their own now carry reminders, but nothing checks that those reminders reach a real desktop notification server. A reminder should pop up at its lead time before the appointment, not a second early and not twice. A reminder whose moment passed while the program was closed should show once, marked as missed, when the program starts. Without an end-to-end check against a real notification daemon on a desktop with no tray, a regression in timing, in wording or in duplicate suppression could ship unnoticed.

The notification-server suite already starts the window against dunst on a private session bus, with no tray. Its tests read the server's history to confirm that the day's reminder carries the program's name and that a click on the news notice opens the Help page. Appointment reminders go through the same path, but no test covers them yet. So I add a case to this suite rather than a unit test. A unit test could fake the notifier and would miss the summary text the user actually sees.

The fixture gives me a controllable clock (`m_clock`) and a way to drive the window's timer directly (`Timer1Timer`). I make a local calendar called "Home" in the program folder and save two appointments into it. "Late call" is on the 25th at 20:00 with a zero lead, so it falls due while the program is closed. "Dentist" is on the 26th at 10:00 with a 15-minute reminder. Both are saved with a fixed UTC stamp of 1 December 2003, so the save does not depend on the real time. I set the clock to 08:00 on the 26th and only then open the window. Starting up should then report the late call as "Missed: Late call", and I wait up to 5000 ms for that to appear in the history.

The edges worth pinning are the boundary and duplicates. At 09:44:59, one second before the lead time, a timer tick must post nothing for "Reminder: Dentist". At 09:45:00 it fires. A further tick at 09:45:01 must not post it again, so I wait for the count to reach exactly 1 rather than just to become non-zero. Finally I check that the missed notice is still counted once. The later ticks must not re-announce a reminder that was already reported as missed at startup. Counting matches by summary across the whole server history handles both repeats and ordering without relying on notice ids.

Alongside this, the header comment gets an extra sentence saying the suite now covers appointment reminders, and the file includes the appointments header for `CreateLocalCalendar`, `SaveAppointment` and `Appointment`. The scheduling logic itself lives elsewhere, where reminders are computed and posted, and I need to confirm that the exact "Reminder: " and "Missed: " prefixes there match what the test expects.